While a batch conversion is running, clicking the main window's close box does nothing. The progress dialog is application-modal, so the window system's close request is simply swallowed, and the user cannot quit without waiting for the run to finish or killing the app. Closing the main window mid-run should ask "Do you want to break the conversion?" If the user answers yes, the run stops after the file in hand and the window closes. If the user answers no, the run carries on to completion. Either way, every file already written must be whole.

Today `RunProgressDialog` builds a `GuardedDialog` with `Qt::ApplicationModal` and runs it with `exec()`. Modality is what keeps the user from touching the queue, the menus or the toolbar while the worker thread runs. It has a side effect, though: the close request the window system sends to the main window never reaches it, so the close box is dead for the whole run. The confirm-and-stop handling presumably wired into the main window's close handling never gets the chance to run.

My plan is to make the dialog `Qt::NonModal` and give up modality's blanket block for an explicit one. A small RAII lock disables the menu bar, the toolbar and the client area, disables every `QShortcut` under the window, and turns off drops. The close box is left working. The destructor re-enables all of it, so every exit from the function restores the window. Because `exec()` would apply modality itself, I replace it with `show()`, `activateWindow()` and a local `QEventLoop` that quits on `QDialog::finished`. I also need to check how the main window's close handler talks to the running batch: answering yes must request a stop and let the dialog finish, and that path still needs a look. The existing branch that calls `RequestStop` when the worker is still joinable covers the case where the dialog is torn down from outside.

Anything that found the progress dialog through `QApplication::activeModalWidget()` will now miss it. The test `ModalWatcher` has to scan the visible top-level widgets for the one named "window3" and pass it to `onDialog`. The screenshot tool's progress timer needs the same scan. The `ModalWatcher` comment should say so.

The test runs the valid corpus to BMP twice, once answering no and once yes. When the title first shows "(2/", it closes the main window from a queued call. If the run ends before that point, it skips. In both runs the only message recorded must be "Warning: Do you want to break the conversion?". On yes, the window is hidden, fewer files than the queue held were written, and the status reads "Conversion stopped". On no, the window stays visible and the final dialog's title starts with "Conversion complete (". In both runs every written file must identify with a width.